In the upload-result message builder, the line that builds the all-succeeded message (uploaded count plus skipped count) runs past the project's line-length limit. It should be wrapped to match the rest of the file. The text users see must stay exactly the same.

In `QUpdateImageData::resultText`, the branch for `counts.failed == 0` with some uploads assigns `text` from a `tr(...)` call. The Chinese source string is then followed by two chained `.arg` calls, one for `counts.uploaded` and one for `counts.skipped`. That whole expression sits on one line after `text =`, so it is longer than the column limit the formatter enforces. The sibling branches are short enough to stay on a single line. The fix is to break after the `=` and put the right-hand side on its own indented line, which is probably what the formatter would produce anyway.

I am not splitting the literal into pieces or moving the `.arg` calls onto separate lines. Splitting the string would change the text that translators look up, and the aim is only to reflow it. The `tr` source text, its placeholders and the order of the arguments stay as they are, so translations and output do not change. No behaviour changes, so no new test is needed. An existing check on the output for the zero-failures case would still pass.